The comment on LevelSaved says only "0 while a new level has never been written". That is easy to misread as "no unsaved changes". It should say plainly what the flag means, when it is 0, what Save Level does then, and that it does not track edits since the last save.

The header declares LevelSaved with a short trailing comment that could be read as a dirty flag. As far as I understand it, it only marks a level made by New Level that has never been written to a file. In that state Save Level asks for a name. Whether there are changes since the last save is a matter for the undo history's saved mark. Elsewhere the start-up state is being gathered into ResetProgramState in a startup header, which both the fixture and the script runner now call. So the meaning of each global's start value matters more now, and a wrong reading of LevelSaved would likely spread into tests.

I am turning the trailing comment into a block comment above the declaration, because the explanation does not fit on one line. This changes only documentation, so no test is needed. I still need to check that the Save Level path really prompts only when the flag is 0.